The receivables window (TFrmRecebimento) has no way to act on the selected receivable beyond the existing actions. Nothing produces a boleto for it, prints a receipt for it, or registers a post-dated cheque against it. Staff have to open those other windows and retype the client, amount, document number and dates by hand, which is slow and leads to mistakes. Both lists, open and received, should offer "Gerar Boleto", "Recibo" and "Cadastrar Cheques". Each should start from the current receivable and open the matching window with its details already filled in. A receipt should only be possible for a receivable that is already confirmed as received.

Today the receivables window builds two lists, abertas_ and baixadas_. Each has its own painel and a grid layout. Only the open list gets an extra button beyond the inherited ones: BtnCarnes, placed at row 0, column 8. The other finance windows this needs are the cheque window (menu item "PrDatados1") and the receipts window ("Recibos1"). Both are now registered in the form catalog under those names, so FrmPrincipal()->MenuItem(name)->Click() opens them the same way the main menu does. That is why I open them through the menu item rather than constructing the forms here. It keeps a single path for creating and showing each window. The boleto flow opens its own window through "GeraBoleto1".

I want the same three buttons on both lists, so I create them in a loop over the two Lista values. The widgets go into small arrays indexed 0 for open and 1 for received, which the header describes. Each button gets an object name with a suffix of 1 or 2. They all go on row 1, columns 6 to 8, so they don't collide with BtnCarnes on row 0. Every handler works on qr() and campo(), which I expect resolve to whichever list is current. That is why one handler can serve both lists. I still need to check that this holds when a button on the inactive list is clicked.

GeraBoletoClick returns on an empty query and asks a yes/no confirmation. It then calls financeiro::geraBoletoReceber with the connection, CODREC as a large int and today's date, and opens the boleto window. I need to check that this helper exists in the finance helpers and what it writes.

ReciboClick is the most delicate of the three. It refuses unless CONREC is "S" and shows a message asking the user to confirm the "Baixa" first. It then opens DM()->QuRecibo if it is closed and cancels any pending edit so that Append starts clean. It fills in the fields: SEQREC temporarily holds CODREC until the receipts window assigns the real number, and I leave a comment saying so. DATREC is today. The client comes from TFrmRecibo2::PreencheCliente. The reference text joins NUMREC, TIPREC, the plan description looked up in QuPlano, and OBSREC. That text can grow past what the column holds, so I cut it with left(200). VLRREC is VLRMEN. The receipts window then picks up this appended row. I have to make sure TFrmRecibo2 really keeps the pending insert instead of cancelling it when it opens.

CadastraChequeClick passes one aggregate to TFrmChequePredatado::DefineDoReceber: client, amount, document number, receivable code, due date and issue date. It then opens the cheque window, which takes its defaults from that aggregate. Passing the values this way avoids touching the cheque window's dataset from here.

Edge cases: an empty list must do nothing in all three handlers. A receipt for an unconfirmed receivable must be refused with the message. A QuRecibo left in insert or edit state must be cancelled before the new row. A long observation must not overflow REFREC. Tests should check that these six buttons exist on both lists with their names. They should check that a receipt is refused when CONREC is not "S". They should check that the prefilled receipt carries the value, date and reference text cut to 200. And they should check that the cheque window receives the current receivable's client, amount, document number, receivable code and dates.